A handful of statements in the main frame's declaration code run far past the line width the rest of the codebase keeps. Examples are the suggested-announcements assignment and the call that moves dialog focus to the Hand button. They are hard to read in side-by-side views and break the consistent formatting. Rewrap them to the agreed width without changing behaviour.

In DeclarePerson, two statements run well past the column limit. One sets EditDeclaration().SuggestedAnnouncements to the combined value SchneiderAnnounced + 2·SchwarzAnnounced + 4·OuvertAnnounced. The other is the ::SendMessage that sends WM_NEXTDLGCTL to Prompts().PromptDialog with the BTN_HAND item handle. Neither has a logic problem; they just exceed the width the formatter enforces. The same overlong pattern probably turns up in the auction, suggestion, prompt, history and test code, so those places get rewrapped in the same pass to keep the tree uniform.

I break the assignment after the equals sign. I break the SendMessage call after the message argument and align the continuation with the opening parenthesis, which is the formatter's own style. I don't introduce temporaries such as a local for the dialog handle or the announcement bits. That would read a little better, but it would turn a pure formatting pass into a code change that needs review. Because only whitespace moves, no new test is needed. The existing auction-bar and play tests should still pass unchanged, and a build plus a formatter check pins it down.